The host prints lines tagged like "[MAP]", "[HINT]" and "[INFO]". Texts chosen by content (entity names from a map, hint texts, log entries) are printed raw. A line feed inside one of these texts starts a new output line that can look exactly like one of the host's own lines. Each such text should print on the single line it belongs to, in both one-player and two-player sessions.

`printMapState` writes "[MAP] " and then the entity id, the metadata name in quotes, the position and rotation, the parent id and "hidden", all straight to `out`. The name comes from the map file untouched, so "a\n[HINT] …" splits into two lines, and the second one reads as a hint. The log echo, `ShownEvents::show` and the multiplayer log listing build their tagged lines the same raw way. I'm putting one shared `printTaggedLine` in the PrintableName source. It escapes control characters but keeps tabs and backslashes, so ordinary log text stays readable. I'm adding it there rather than reusing `printableName` directly, because that one escapes tabs too. For the map, I build the whole entity line in an `ostringstream` and pass it through as a single text. Escaping only the name would work for now, but routing the whole line keeps future fields covered. The count line goes through the same path, so every [MAP] line has one shape. Kept records for tests still store the text as given. Only the echo changes.

The test puts a line feed into a hint, a log entry with a carriage return and an ESC byte, and a map entity's name, all with "--peers 1" and "2". It checks that no output line starts with "[HINT] forged" after the "[P0] "/"[P1] " prefix is removed. It also checks that each escaped line appears whole, e.g. `[MAP] 1 "a\n[HINT] forged by the map"`.